When the window is full screen by covering the desktop with its own placement, as on a bare X server with no window manager, another program can move or resize it. Asking for full screen again then does nothing, because the window already counts as full screen. A repeated full-screen request should put the window back over the whole desktop, so the display stays covered.

Today SetFullScreen returns at once when the requested state equals IsFullScreen(). Only on a real switch does it save windowedRect_, move and size the window to DesktopRect(), and call GoFullScreen(). So once the window counts as full screen, a repeated request never checks where the window actually is. Where coversDesktop_ holds, which is probably the case where the window covers the desktop by its own placement, any outside move or resize stays in place. I will pull the move-and-size step into a private CoverDesktop(), declared in the header, and have it compare WindowRect() with DesktopRect(). It sets the position only when left or top differ and the size only when width or height differ, so a repeated request sends nothing when the window is already in place.

SetFullScreen calls it first when window_ is non-null, fullScreen is true and coversDesktop_ is set, then returns true. That path does not touch windowedRect_, so the saved windowed rect survives. The normal switch also uses CoverDesktop() before GoFullScreen(). Whether coversDesktop_ is set and cleared at the right moments still needs a look. A test should displace the full-screen window, request full screen again and expect the desktop rect back with windowedRect_ unchanged. It should also expect no position or size calls when nothing differs.